Stage-3 bitstream writing can only split work at whole macroblock rows, so a field with only a few rows cannot be spread across all the writer threads. Chunks should be able to start and end inside a row. The written row bytes must be identical to an unsplit write.

Today the job record `__BitStreamGenJobStruct_t_` holds whole-row information: where the job's rows begin and the `rowEnds` table giving where each row's room ends. A piece that covers part of a row cannot say where its codes start or stop. So I am adding `firstColumn`, `endColumn` (0 meaning the row's end), `startBits` and `endBits` to describe a mid-row piece. Two pieces can end up sharing one byte at the cut. Rather than have both store into it, the earlier piece keeps its partial bits in `tailByte` and notes the destination in `tailAt`, and the byte is ORed in once every piece is done. A null `tailAt` means there is no tail. All the new fields default to zero or null, so row-whole jobs behave as before.

`BeforeRowWrite` now has to fill these fields, so it takes a mutable record plus a per-handler scratch table. `BuildChunks` should pass the column count and fall back to cutting by rows when the macroblock cut gives no pieces. The row writer needs inside-a-row reset and finish calls. Tests should pin down three things. A piece must store nothing outside the bytes it owns. The owned bytes plus the ORed tails must equal the whole row. A piece whose codes end somewhere other than its stated end must be refused.